The build command takes a JSON file and parses the whole of it into memory before checking anything. A JSON file that nests lists and objects far deeper than a campaign ever does still gets fully built in memory, which costs time and memory on input no campaign could come from. Such input should be refused before anything is built, with error 13 "Type mismatch" and a message saying how deep a campaign nests. Text that is not JSON should keep its present "not JSON: …" error, and valid campaign JSON should still parse as it does today.

Today ParseJson calls json::parse on the whole text and turns any json::exception into a Type mismatch whose message starts "not JSON: ", with the library's bracketed prefix such as "[json.exception.parse_error.101] " removed. Nothing limits how deep the input nests, so every level is allocated before CampaignFromJson can object to the shape. A campaign only ever needs five levels: the campaign, its Scenarios list, a scenario, its Victories list, and an outcome.

I plan to pass over the text first with a SAX handler that builds nothing. It keeps a depth counter, increments it on start_object and start_array, and returns false as soon as the depth goes past five. Scalars and keys are accepted and discarded. parse_error keeps the exception's text and returns false. If sax_parse fails I can tell the two cases apart from the counter. Depth over the limit raises "lists and objects nested more than 5 deep, deeper than in a campaign". Otherwise I use the saved parse error, with the same prefix stripping as before. Only once the check passes do I call json::parse to build the document. That reads the text twice, but input within the size limit makes this cheap. The alternative is to build first and then walk the tree, but then the memory is already spent, and the point is to refuse before that happens. A parser callback that discards deep values would still keep parsing past the limit.

The edge case is exactly five levels: it has to pass, since an outcome is an object at depth five. A scalar one level further is fine, but a list or object there is not. The header comment should say this. A test should put an empty array as an outcome's Prestige and expect error 13 with the nesting message, while a normal dump still builds without error.